When the game crashes, the plugin log gets only the classic "Game has crashed with exception address …!" line. It never says where the crash report went. When the report cannot be written, the log says nothing at all, not even the crash line. Someone reading the log after a crash should see the crash line followed right after by a second entry. That entry gives the report's path under Data\QORV\Plugins\CrashLog, or, if no report could be written, the path and the reason, including the system error. Without it, a failed report leaves no trace in the log.

The crash tests in this file check the plugin log in two ways today. When a report is expected, they search for the exact text of kCrashedLogLine anywhere in OrrisbaneLog.txt. When no report is expected, they insist that "Game has crashed" does not appear at all. A plain substring search cannot tell whether a second entry follows the crash line, and it cannot check that entry's content. The "no report means no crash line" rule is also wrong for the cases I care about. For "unopenable report file" and the two "fault in the writer" cases, the crash did happen and the writer tried and failed, so the log should record both the crash and the failure.

I'm changing the expectation to a pair of entries. The first is the classic crash line with the fault address. Directly after it comes either "Crash report written to Data\QORV\Plugins\CrashLog\<name>" or "Crash report could not be written: <path>: <reason>". Each log entry starts with a timestamp such as two digits, a three-letter month and hh:mm:ss, and entries are separated by a blank line (\r\n\r\n). I can't know the clock value, so I match with a regex. I'm keeping the stamp as its own pattern, kLogStamp, and building both entries with a helper, CrashLogEntries, that takes the second line. Writing the two lines back to back in one pattern pins their order and adjacency, which separate find calls would not. That lets me drop kCrashedLogLine.

On success, the reported name is whatever file ended up in the CrashLog folder. It may be crash_last.txt or a timestamped name. I take reports[0] and escape its dots before putting it into the pattern, otherwise a dot would match any character. The folder separators need escaping both for C++ and for the regex.

For the failure cases I'm adding a reportFailed flag to CrashCase, defaulting to false. With it set, the test expects the failure entry to name the relative path Data\QORV\Plugins\CrashLog\crash_last.txt, the reason "it could not replace the older file", and "(system error 5)". It also checks that "Crash report written" never appears, so a writer that logs both outcomes is caught. Cases with kNoReport and no flag, such as "after a warning" with value 1, keep the old check that no crash line is logged at all. That separates a crash deliberately not reported from one whose report failed. The existing message-box text for the blocked case stays in messages unchanged, so the user-facing dialog is still checked on top of the log.

The overflow variant of the faulting-box case matters. The second log entry has to be written even after the writer faults on the reserve stack. So the failure entry must come out of whatever path contains that fault, not only the clean failure path. The expected text "system error 5" assumes the blocked setup yields an access-denied style error when replacing the file. I should confirm that against the simulation before relying on it.

On the production side, the recorder needs to log the second entry. The wording probably belongs in a shared place, so I'm including diagnostics/crash_report_text.h here alongside crash_recorder.h. Its contents and the recorder's failure handling still need writing or checking. The test pins down the exact wording, the relative path form with backslashes, the order and blank-line separation, and the absence of the success line on failure.